Looking up the record a branch owns is too loose today. A branch can be handed a record whose name differs only in letter case. A branch name that was cut to the maximum length is matched to whichever record comes first. Ownership should follow the name exactly, letter case included. A cut name should resolve only when exactly one record could be meant, so a branch is never tied to the wrong record.

Right now findOwn walks the run of entries whose folded name equals the folded query and returns an exact match if there is one. If there is none, it falls back to the first entry in that run, which is a record equal only when case is ignored. If the run is empty and the name is kMaxBranchNameLength long, it returns findFirst(name). So "foo" can claim "Foo", and a cut name quietly takes the first of several records that begin with it. I am dropping the case-insensitive fallback so that only the exact run check remains. For a cut name I am not reusing findFirst. Instead I walk from firstAtOrAfter(folded) while the folded name starts with the folded query, since those entries are adjacent in name order. Among them I count the records whose real name starts with the query as written, and I return null as soon as a second one turns up.

An exact match still wins over the prefix search, including for a cut name. Callers that relied on the case fallback now get nullptr, so that handling probably needs a look, and the header comment needs updating to match. Tests should pin down these cases:
- "Foo" not matching "foo".
- A cut name with two case-sensitive prefix matches returning nullptr.
- A cut name with one case-sensitive match and one differing only in case returning the former.
- A name shorter than the limit with no exact match returning nullptr.